The encoder's output is not byte-for-byte what a DDS reader would receive for the same message. The bytes Fast CDR skips for alignment can contain leftover memory, so encoding the same JSON twice may give different bytes. The output also ends wherever the serialized data ends, with no zero padding to a multiple of 4 bytes and no padding count in the header's option bits. I want every encoded message to be deterministic, with zeroed alignment gaps, padded to a multiple of 4, and with that count recorded in the header, exactly as DDS delivers it.

Today `MessageEncoder::encode` default-constructs a `FastBuffer`, lets Fast CDR grow it as needed, writes the encapsulation header and the message through `CdrWriter`, and copies `getSerializedDataLength()` bytes out. Fast CDR moves past alignment gaps without writing to them, so whatever the grown buffer held in those positions ends up in the output. The copy also stops at the exact serialized length, and the options in the header stay as `serialize_encapsulation` left them. A reader comparing against a real DDS sample will see different padding bytes and a different tail.

The fix is to make Fast CDR write into memory I own and have zeroed. A growing buffer does not allow that, because its reallocations are internal and I cannot clear the new space before the gaps are skipped. I also do not want to track every alignment myself and clear the gaps afterwards. So I allocate a zero-filled `std::vector<char>` and wrap it in a fixed `FastBuffer`. Such a buffer cannot grow, so running out of room shows up as a `NotEnoughMemoryException`. I catch that exception and write the whole message again into twice the room, starting from a `kInitialRoom` of 1024 bytes. Rewriting from scratch is simpler than resuming, and encoding is cheap next to publishing. Only that one exception is caught; anything `CdrWriter` throws for bad JSON still propagates.

After a successful write I compute `(4 - length % 4) % 4` bytes of padding. Those bytes must come from the zeroed memory too, so if `length + padding` exceeds the room I retry with more room rather than reading past the buffer. The returned vector covers `length + padding` bytes, and `bytes[3]` is set to the padding count, which puts it in the low two bits of the options field as DDS does. The doc comment on `MessageEncoder` in the header has to describe this trailing padding, because callers see it in the output.

Tests should pin down several things. A type with alignment gaps, such as a uint8 followed by a uint32, must have zero gap bytes. The output length must always be a multiple of 4, and byte 3 must equal the padding count, including 0 when no padding is needed. A message larger than 1024 bytes must exercise the retry path and still round-trip. Encoding the same document twice must give identical bytes, and a message whose data ends exactly at the room size must still get its padding.